When a directory sits where the combat log store file should be, storing fails. The uploader logs "result=failed: rename:" and then reads the same log lines again on every later run until someone removes the directory by hand. The uploader should instead move the obstruction aside under a recognizable name, record that in its log, and store the facts it read.

Right now readCombatLogs still returns the casts it parsed when combatlog.json is a directory. The rename of combatlog.json.next onto that path fails, so the uploader log gets " combat log result=failed: rename: " and nothing is persisted. The only reason the next run works is that the test does an rmdir between runs. A real user would be stuck rereading forever. The fix I want is in the store step: when whatever sits at the target path is not a file we can replace, rename it to combatlog.json.broken-<suffix>, log " recover file=combatlog.json kept=combatlog.json.broken-…", and retry the rename. I prefer keeping it aside over deleting it, because the contents could matter to someone and deleting a directory tree is riskier. The suffix is probably a timestamp or similar, so the test should only match the prefix. I still need to check whether BrokenStoreStartsOver already uses a similar keep-aside path that I could reuse, so both cases take the same recovery route.

The test gets renamed to describe the new behaviour. It should pin down four things: the first read still returns one cast for 62213/214502/439814, the recover line appears in the log, combatlog.json.next does not linger, and readCombatLog returns exactly what was just read with no manual cleanup in between.